The duplicates window's private slots are named for the widget events that trigger them: ListGroupsChange, ButtonMergeClick, ButtonMergeAllClick and ButtonNotDuplicatesClick. The names say which control fired, not what the slot does. FillGroupList also calls the "change" handler directly to refresh the review pane, and that call reads as if it fakes a UI event. I want the slots named for their actions: showing the selected group, merging it, merging every group without conflicts, and marking the selection as not duplicates. Behaviour must stay exactly the same. Code that calls these slots should then read clearly.

DuplicatesWindow wires its list and buttons to four private slots in the constructor. currentRowChanged on ListGroups goes to ListGroupsChange, and the three buttons go to ButtonMergeClick, ButtonMergeAllClick and ButtonNotDuplicatesClick. Escape and ButtonClose already close the window through QWidget::close, and Review's IncludedChanged goes to UpdateButtons. FillGroupList ends by calling ListGroupsChange itself so the pane shows the row it just selected. That is the clearest case of the naming problem: a method that reads the current row and shows its group is named as a reaction to a change event.

The fix is a pure rename, done in the header's private Q_SLOTS block and in this file together. The new names are showSelectedGroup, mergeSelectedGroup, mergeGroupsWithoutConflicts and markSelectedNotDuplicates. The last three come from what the bodies do. One reads the current row and Review->IncludedContacts() and merges them. One starts with the empty and MayChange() check and merges across all groups, probably only those without conflicts given the button's role, though I'll confirm that in the body before fixing the name. One marks the included contacts of the current row as not duplicates.

I'm not changing any signatures. The slots still take no arguments. currentRowChanged passes an int, and pointer-to-member connect accepts a slot with fewer arguments, so that connection stays valid. QPushButton::clicked carries a bool that is dropped the same way. Because the connections use function pointers and not SIGNAL/SLOT strings, the compiler will catch any reference I miss.

I'm not renaming the other PascalCase members such as FillGroupList, ReplaceGroup, UpdateButtons and MayChange. They aren't named after events, and renaming them would widen the change with no gain. I still need to search the project for any other caller of the old slot names, for example a friend or a test that calls them directly. No test should need to change in meaning. Any existing test that drives the buttons or the list should still pass, and it should check that selecting a row fills the review and that each button still merges or marks the right contacts.